In the log pane, the middle column holds the recovered paths, and long paths are a problem there. Every new row is measured, and a long path widens its column. The path then gets cut at the end, or pushes the other columns out of view. The file name is the part that matters, and it is often the part that is lost. The text column should take whatever width the activity and status columns leave. A path that does not fit should be shortened in its middle, so the start and the file name both stay visible. Resting the pointer on a shortened path should show it whole. The activity column should also never be squeezed narrower than its icon.

Today AddRow calls Needs for all three columns, and FitColumns runs if any of them reports a need. The text column is measured like the others, so one long path raises its wanted width. LogColumnWidths then shares the room with the text column treated as just another column. OnGetItemText returns DisplayString of the raw bytes for every column. A path that is too wide is clipped at its right edge by the native control, and the file name is exactly what goes missing. Nothing shows the full text afterwards.

I want the text column to stop driving the layout. It should simply absorb what the activity and status columns do not need. So AddRow will measure only columns 0 and 2, and FitColumns will pass the index of the text column to LogColumnWidths. That means LogColumnWidths needs a new parameter naming the flexible column. It will probably live in the same header as LogReportRow, and I still need to check it and its tests. I'll keep the index in one place, a constant set to 1. The first column gets a floor in widths_[0].least equal to the image list width plus kIconGap and kCellMargin, so shrinking the pane can never hide the icon.

For shortening, wxControl::Ellipsize with wxELLIPSIZE_MIDDLE does exactly what is wanted. I could store pre-shortened strings in the rows, but the column width changes on every resize. A virtual list already asks for its text on demand, so fitting inside OnGetItemText is the natural place. The shortening reads the current column width, less kCellMargin and a small allowance, and measures with a wxClientDC set to the control's font. If the text fits, I return it untouched, which avoids Ellipsize's cost for most rows. If the room is zero or negative, I return an empty string rather than a single ellipsis. An empty text returns as it is.

The tooltip needs motion events on the window that actually holds the rows. The constructor already loops over children to bind idle handling, so I add the motion binding there. I restrict it to list_->m_mainWin, because on generic builds the header is a sibling and should not get the tip. On mouse motion I hit-test the row and check that x falls between the end of column 0 and the end of the text column. If the fitted text differs from the whole text, that whole text becomes the tip. Comparing with GetToolTipText before setting avoids flicker on every pixel of movement, and UnsetToolTip clears the tip when it no longer applies.

Some edge cases need care. Horizontal scroll would shift hit x against the column bounds, but the columns are sized to fit the client width, so that is probably not an issue. Rows beyond rows_.size() are guarded both in OnGetItemText and in the tooltip code. The mouse point comes in main-window coordinates, which is what list_->HitTest expects for the report view on the generic implementation. On a native one this still needs a look. The const_cast for the DC is harmless because the DC only measures.

Tests should pin down LogColumnWidths with a flexible index. The non-flexible columns should get their wanted widths, the flexible one should get the remainder, and no column should go below its least when room is short. A test should also show that a long text in column 1 no longer changes the other columns' widths. The icon floor for column 0 is worth a case of its own.